When writing letters for a whole customer list, the command line can only produce one merged PDF that holds every customer. Users often need a PDF per customer to send separately, or only a few rows of the list, such as a resend to the third customer. Add a `--pdf-each FOLDER` option that writes one file per customer into a folder, and an `--only ROWS` option that limits the run to chosen rows. Misuse should fail with a usage error that says why. The help text should name both options and the matching menu entry, 1件ずつPDFに保存.

Today `CommandLine::parse` recognises `--pdf` with a file and `--customers txt|xls`, and a merged run sets `Action::WritePdf`. There is no way to say "one file per customer" or "just these rows". The letter output and the form are gaining per-customer PDFs and a row choice. The command line has to carry the same two choices, so the parsed `CommandLine` needs a folder for per-customer output (`pdfEachFolder`, empty meaning one PDF) and an optional row selection (`only`).

For the selection I want a list of `rowlist::Span` values with `first` and `last`, kept in the order the user wrote them. I don't want it expanded into a set of row numbers. "3,1-2" should stay as 3-3 then 1-2, because the pages come out in list order anyway and the parser shouldn't reorder anything. It also keeps a huge number like 99999999999 from ever becoming a huge list. Checking a row against the length of the list can't happen here, because the list isn't loaded at parse time. That message ("the list has 12 customers, no row 13") belongs to the run. I still need to check where row 0 gets rejected, since the process test expects exit code 2, "not '0'" in the error, and neither the PDF nor the send log left behind.

Both options have to accept the `--opt value` form and the `--opt=value` form. They can come in any order relative to `--pdf` and `--customers`, so `--only=5` before `--pdf-each` must work. A folder name in Japanese such as 送付状 must come through intact. `--pdf-each` on its own makes the action `WritePdf` once `--customers` is present, the same way `--pdf` does.

The edge cases are where the errors should be specific, each as `Action::Invalid` with an `errorText` the user can act on:
- `--pdf-each` without `--customers` says "--pdf-each needs --customers".
- `--pdf` and `--pdf-each` together say "not both".
- `--pdf-each=` with an empty value says it "needs a folder".
- `--pdf-each` twice says "twice".
- `--only` without `--customers` says "--only is used with --customers".
- `--only` twice says "--only given twice".
- A trailing `--only` with nothing after it says "--only needs a value".

The help text must also gain "--pdf-each FOLDER", "--only ROWS" and the menu name 1件ずつPDFに保存, so someone reading `--help` finds the feature. The existing help test already checks a list of required strings, so I add these three to it.

The test should be a data-driven `mergeChoice` case table. Each row gives the arguments, the expected folder, the expected spans as "first-last" joined by commas (with "-" meaning no selection), and an expected error fragment. On error it checks `Invalid` and that the message contains the fragment. Otherwise it checks `WritePdf`, the folder, and the spans flattened in order. Flattening them this way checks order, single-row spans and the absence of `--only` with a single string comparison.